The comment at the top of the header-recovery source no longer matches what the search does. It lists timing among the values taken from short lists and does not say that VS and other console types are never tried. It should describe the searched headers accurately, so readers know which headers can be recovered.

The header comment explains why the search is needed. CRC-32 is affine over GF(2), and the fixed bytes leave too many unknown bits for 32 equations. It then says mapper, flags and submapper are free, while RAM sizes, timing and expansion device come from short lists. That is now wrong on two points. Timing should be listed with the free fields, and the comment never says console type is held fixed, so a reader could assume VS or other console headers might be recovered. I am keeping the rest of the wording: the single-match rule and the check by recomputing the headered checksum. I am only restating what is searched, splitting the one long sentence so the acceptance rule stands on its own.

The search code itself still needs a look to confirm it enumerates every timing value and never sets a console type, so the comment and the code agree. A test should pin both down. A header with a timing value outside the common cases should still be recovered, and an image whose true header names a VS console should get no match.